When a folder of JPEG photos is exported to a movie, each frame still goes through the general image decoder. Plain PNG files already have a faster path that takes over when no reduced-size decoding is needed. JPEG is the most common photo format, so large JPEG exports are slower and use more memory than they need to. Plain JPEG files that are read at full size should get the same treatment as PNG. Broken files must still fail through the general decoder, which explains what is wrong with them, and callers must see the same image description as before.

Today `ImageReader::open` tries `PlainPngDecoder` first. It does this only when the loader is the PNG one and `chooseShrink` comes out at 1. It fills an `ImageInfo` from the fast decoder and keeps the descriptor path and loader name in `State`. In `row`, if the fast decoder fails partway through, it is dropped and `reopenWithVips` reopens the file with the general decoder. The general decoder reads from the top and must agree with the header the caller was already given. Every other format, JPEG included, goes straight to `runLoader`.

I want a sibling fast path for "jpegload" with a `PlainJpegDecoder` that follows the same shape. It is opened on the same descriptor and honours `options.maxPixels`. It is used only when no shrink is requested. When libvips is asked for a shrink it decodes JPEG at reduced size, and the fast decoder would throw that saving away, so those cases stay with the general path. The `ImageInfo` is 8-bit, with gray for one channel and RGB otherwise. The row bytes and ICC profile come from the decoder. I could generalise `State` into a single abstract fast decoder, but that means an interface for two classes. A second `unique_ptr` next to `png`, with a conditional in `row`, is smaller and keeps the fallback shared. Resetting both pointers on failure is harmless. The comments on `State` and `reopenWithVips` have to talk about fast decoders in general, not PNG alone.

There are edge cases. The fast decoder probably declines CMYK, progressive or otherwise unusual JPEGs by returning null from `open`, and those must fall through to `runLoader` unchanged. EXIF orientation still has to be handled upstream as it is for PNG; that needs a look. On a mid-stream failure, the general decoder's header has to match gray versus RGB, channel count and size. If it does not, `reopenWithVips` rejects the file, which is correct.

Elsewhere, the worker-count comment in the frame pipeline should describe what a plain JPEG holds per worker, which is its file and one row. Tests should pin several things. A plain baseline JPEG at full size decodes to the same pixels and `ImageInfo` as the general decoder, for both gray and RGB. A request that shrinks still goes through the general decoder. A truncated JPEG still ends in the general decoder's error rather than a silent short image. An over-limit pixel count is still refused.